The network layer still has no checked decoding for four packet types: NEW_PLAYER, ID_INFO, PLAYER_INFO and SALVAGE. The handlers that act on them need values they can trust. Floats must be finite. Flags and percentages must stay in range. Names must be terminated where the wire layout says they end. The packet type and declared size must match what actually arrived. These packets should be decoded the same way as the types already handled next to them, and any packet that breaks those rules should be rejected before a handler creates ships, assigns ids or updates player state from it.

The readers in this namespace all work the same way. The packet is opened against its expected type and minimum size, fields are pulled through PacketReader with range and finiteness checks, and the result is returned through Checked, so a read that goes out of bounds or fails validation probably yields nothing. ReadEcmStatus is the latest example. NEW_PLAYER, ID_INFO, PLAYER_INFO and SALVAGE have no such reader, so a handler for them would have to touch raw bytes. I want each one to go through the same path.

ID_INFO, PLAYER_INFO and SALVAGE have fixed layouts, so Open with their byte constants fits them. For PLAYER_INFO I read motion, velocity and heading as four finite floats each. The transform is twelve finite floats from offset 72. plainCraft is limited to 0 or 1, shieldDepletion to kFullPercent, and cloaked to 1. hitPercent and jammer are read unsigned and then reinterpreted as signed, since the handler compares jammer against a negative "switched off" value. The SALVAGE item name is a 16-byte text field at offset 8.

NEW_PLAYER is the awkward one because it is variable length. I check the header myself: right type, and a declared size of at least kNewPlayerBytes. Then I read only up to header->size. The definition name must end inside its 19-byte field. Byte 44 on the wire holds the receiver's own name pointer, which is meaningless here. The ship name therefore starts at kNewPlayerBytes − 1 and fills the rest of the packet. I require its terminator to be exactly the last byte: strnlen plus one must equal the field length. That rejects both a missing terminator and trailing junk. The struct carries a name buffer of kMaxPacketBytes, so it is large. I fill a caller-owned object through an out-parameter instead of returning an optional, and I reset it to defaults first so a partial failure leaves no stale fields.

The declarations go in the matching header, and the dispatch table in the session will point these types at handlers that call the readers. Tests should cover these cases:
- a well-formed packet of each type round-trips;
- the wrong type or a short size is rejected;
- NaN or infinity in any PLAYER_INFO float is rejected;
- plainCraft 2 and cloaked 2 are rejected;
- an unterminated definition name is rejected;
- a NEW_PLAYER name that ends early, or that lacks a terminator at the final byte, is rejected.